When writing a text file fails, for example on a full disk, the error only says "cannot write" and the file. It never gives the system's reason. Each caller also has to check a boolean from every line and from close. I want write failures reported as an input/output error that names the file and the reason, such as "No space left on device", so users can see what went wrong.

Today `TextFileWriter::writeLine` returns whether `fwrite` took all the bytes, and `close` returns whether `fclose` succeeded. `writeTextFile` and `ExportFindings::write` fold these booleans together and throw a generic "cannot write" ZutError, so errno is lost. Because lines are buffered, a full disk often shows up only at a later line or at close, and any caller that forgets to check the result loses the failure silently. I make both functions void. They throw through one `[[noreturn]] failed(int error)` helper that builds an InputOutput ZutError with `path_`, `strerror`, and `placeInFile(path_)`. The callers pass errno straight after `fwrite` or `fclose`, and EBADF when there is no open file. A writer destroyed without close should still close quietly through its Closer.

Callers have to change. `writeTextFile` rethrows the error unchanged when `what` is empty, and otherwise prefixes `what`. `ExportFindings` appends `e.what()` to its Slovenian message. Tests rewritten to the void API should use /dev/full, skipping where it is absent. They need to cover three failures: a single buffered line failing at close, many lines failing during writeLine, and writeTextFile. Each should check the kind, the file, and "No space left on device". The log and result-file paths probably need a look as well.